Position searches with a list of variant filters are slow when no variant index is built. In that case every member is tested in full at every position of every game, although most positions fail every member's board conditions: side to move and piece locations. Searches without an index should reject these positions cheaply before any full member test, and the matches and accumulated counts must stay exactly the same as now.

At present `testPosition` checks the list's own conditions and then calls `testMembers`. When there is a `variantIndex`, `testMembers` walks only the candidates that the index returns for the current position. Without an index it runs `matchCurrentPosition` on every member at every position. That full test also covers elo, result and piece computations, so it costs far more than checking the board. `positionFilter::matchBoard` is the cheap test (side to move plus each `pieceLoc`), and it has no side effects. If no member passes it, the position cannot match. I am adding `anyMemberOnBoard` as a pre-pass that returns false early. I am also moving the index lookup up into `testPosition`, so an empty candidate set rejects the position just as early. `testMembers` then takes an optional `selected` vector and iterates it instead of calling the index a second time. I am not building an index on the fly here, because the existing path already covers the indexed case and building one would be a larger change.

Because the pre-pass runs at every position, `matchBoard` has to be inline. That means moving it into the header, which then needs the full `Position` and `pieceLoc` includes instead of forward declarations. The list header needs `<cstdint>` and a `Position` forward declaration. Both the early rejection and the loop preserve the checksum and accumulate semantics. Tests should confirm three things: the same matches with and without an index, unchanged checksum and accumulator results, and rejection of positions where no member's board matches.